Drawing bitmap fills at Best quality is too slow when a large bitmap is shown much smaller than its native size. Best uses cairo's GOOD filter, whose convolution costs tens of milliseconds per draw on such bitmaps, while Medium stays fast with bilinear filtering. Best should keep its higher-quality, non-aliased look on shrunk bitmaps without paying that cost on every frame. Tinted bitmaps, masks, unsmoothed fills and the other quality levels should render as they do today. Repeating and padded fills should keep their current placement on screen.

Today `MakePattern` builds a bitmap pattern straight from `bmp->surface`, or from the `Tinted` copy when not drawing a mask and the color transform is not identity. It sets repeat or pad extension and chooses `CAIRO_FILTER_GOOD` for `qBest` and bilinear otherwise, with nearest when smoothing is off. The existing comment already says GOOD costs tens of milliseconds on large down-scaled bitmaps. The cost grows with how much the bitmap is shrunk, because the filter has to cover many source pixels for each device pixel.

My plan is to hand GOOD a smaller source. I will build a reduced copy of the bitmap, halved a whole number of times, where each output pixel is the mean of the source pixels it covers. GOOD then only has to do a small convolution. To pick the number of halvings I multiply `toUser` by the current cairo matrix to get bitmap-to-device, and take its largest singular value from the sum of squares and the determinant. That gives the largest on-screen size of one bitmap pixel, so rotation and skew are handled, not just axis scales. I keep halving while the next level's pixel, `most * (2 << level)`, is still at most one device pixel. I stop at 16 levels, or when another halving would take either dimension below one. A zero or NaN scale gives level 0, and the original bitmap is used.

The reduced copy takes a box average over premultiplied ARGB32, averaging each channel on its own, which is fine because the data is premultiplied. Bounds come from `x * sw / w` in 64-bit, so odd sizes and non-power-of-two ratios still cover every source pixel exactly once. Each sum is rounded by adding `n / 2`. Rows are summed into a per-column accumulator to keep the inner loop simple. Copies are cached per level on the bitmap, like the tinted copies. So `BitmapDef` needs a `reduced` list of level/surface pairs that can change through a const reference, just as `tinted` presumably does. That definition still needs a look. If surface creation fails I return null and fall back to the full bitmap.

I only reduce when smoothing is on, quality is Best and no tint applies. Reducing tinted copies would mean caching against both transform and level, and Medium's bilinear path is already cheap. Another option is to drop GOOD for bilinear at Best, but that brings back aliasing on shrunk bitmaps, which is the reason Best exists. Since the pattern now reads from a smaller surface, the pattern matrix must map user space into reduced space. I compose the existing `inv` (user to bitmap) with a scale of reduced size over original size on each axis. I use the real reduced width and height rather than `2^-level`, since the `max(1, …)` clamp and the integer shifts make them differ. Creating the pattern, setting extension and setting the filter now happen after the source is chosen. I need to confirm `inv` is a modifiable local that is applied to the pattern afterwards.

Repeat fills should still tile correctly, because the scaled matrix maps a whole bitmap period onto a whole reduced period. Pad extension is unaffected. One thing to keep in mind is that the level depends on the current transform, so a bitmap drawn at several scales keeps several cached levels.

Tests should cover several things. A large bitmap drawn at a small scale at Best should give colors close to a box-filtered reference, and rendering at Medium should be unchanged. A flat-color bitmap should stay exactly that color after reduction. Level selection should be checked under rotation and at the dimension limit, for example a bitmap one pixel tall. A repeating fill should stay in the same place as the unreduced render. Drawing twice at the same scale should reuse the cached copy, and tinted or mask draws should be unaffected.